The main window is still a placeholder. It takes the command-line arguments and shows an empty frame, so the program cannot yet open, create or close a SQLite database. It also cannot show tables or views, database pragmas, table structure or data, and it cannot run SQL. The window should become the real frame. While no database is open it should offer a start panel with "create", "open" and "reopen last" buttons, and once a database is open it should show a full work area. It should keep the connection, its queries, the settings and the recent-files list for the whole run.

Right now the main window class has only a constructor that takes the argument list and a parent. It holds no connection, no settings and no controls. The session code and the list code I am about to write both need a single owner for the connection and for every widget they touch. So the header has to declare all of that first, before any of it can build.

I want the main window to own the long-lived state directly as members: the connection LConn and two queries bound to it, LQueryEjecutador1 for internal reads and statements and LQuerySQL for the user's own queries. It also owns the settings store, the recent list, the current table name and its list of indexes. Both queries take LConn in their initializer, so LConn has to be declared above them, because members are built in declaration order. I considered putting the session logic in a separate controller object. The handlers, though, reach straight into labels, lists and panels (LConnAfterConnect clears MemoSQL, fills LBTablas and swaps PanelGlobal with PanelGlobalMenu), so a middle layer would only pass calls through. I keep the handlers on the window under their control-and-event names and split the definitions by subsystem across several .cpp files. The header comment records that split so a reader knows where each part lives.

The controls are public raw pointers that start as nullptr and carry the same objectNames as the members. This lets the tab builders, the session file and the list file share them without accessors. The popup handlers look up actions by objectName, for example "Vaciartabla1", so the names have to be stable. I forward-declare the Qt classes and the project widgets (CloseButton, PanelSplitter, ReportList, SqlEditor) so that the header stays light. The value members need their headers included, though: Configuracion, ListaRecientes, UTipos for TIndice, SqliteConnection and SqliteQuery.

A few details need care. FormClose returns bool so that closeEvent can cancel the close when the user does not confirm. EjecutarSentencia lets errors reach the caller, while EjecutarConsulta reports its own. The comments on both say this, because callers will rely on that difference. The status bar is three labels in a private array and is reached only through textoEstado and ponerEstado, so panel indexes 0 to 2 are the whole interface. MaxRecords starts at 1000 as the data grid's row limit. The settings and the recent list stay private, and only configuracion() and a const recientes() are exposed. LConnAfterDisconnect can still add to and save the recent list, because it is a member function.

Beyond this header, UFPrincipal.cpp needs the constructor, the destructor, FormCreate, the construirX builders, closeEvent and eventFilter, plus the menu and panel toggles. The connection's after-connect, before-disconnect and after-disconnect notifications probably have to be wired to the three LConn handlers there. The SQL editor, the report list and the splitter widgets have to exist with the methods that are called on them, such as reemplazarTodo and limpiar.

Tests should check the following. Opening a valid file switches from PanelGlobalMenu to PanelGlobal and sets status panels 0 and 1. Opening a file that is not SQLite 3 shows the message and leaves the start panel visible. Closing a database adds the path to the recent list and rebuilds the Reopen menu. The tables popup enables its actions only while a table is selected. A pragma that returns no row leaves its label empty. Closing the window while the user declines the confirmation keeps the window open.